The radio-state screens reached from the custom strategy settings (what each radio does at sleep time and at wake-up) have no tests. Nothing checks which segment each radio row shows by default, that only looking writes no settings, where a choice is saved, or what happens with an unexpected stored value or with a two-state switch row instead of a segmented one. I want these screens driven through the navigation stack the way a user would, with results checked against the settings file, so a regression in the stored radio states gets caught.

The custom settings test file covers the settings switches and the duration picker, but not the two screens opened from that list for the radio states. Rows 8 and 9 of section 1 of the custom settings table lead to the wake-up and sleep-time screens through the segues `kAtWakeUpSegue` and `kAtSleepTimeSegue`. Each shows seven radio rows in section 0 as segmented cells. I'll add a fixture that builds its own storyboard with just these two scenes and a navigation stack on top of it. A helper opens the custom settings as root, pops back to it, taps the wanted row and returns the top screen cast to the expected type. That keeps the path the same as a user's instead of constructing the screens directly. Since `shownSegments` takes an `AtSleepViewController&` and I pass the wake-up screen to it, the wake-up controller probably derives from the sleep one. I still need to confirm that.

The first test pins the defaults and the save path. Sleep should show segment 2 (off) for all seven radios. Wake-up should show off only for the first and last rows, Edge and Bluetooth, and 0 elsewhere. The row label for Bluetooth should read "Bluetooth". Just opening both screens must leave the settings file absent and send no preferences-changed notification. Choosing a segment for Wi‑Fi must write `kWiFiAtSleep` as 1. It must also be a full save: the file then holds other keys of the model too, such as `kWiFi`, and `kEdgeAtSleep` at its default of 2. That pins down that a choice writes the whole model into the row's own key, not a partial dictionary. Going to wake-up next and picking segment 1 on row 0 must write `kEdge` as 1 and leave the earlier `kWiFiAtSleep` in place.

Edge cases matter here. Only rows 0 to 6 carry a state, so a stray segmented cell claiming row 7, with the wake-up screen as delegate, must change neither the file nor the notification count. For stored values, a `kWiFiAtSleep` of 7 is not a valid state and should select no segment (-1), not clamp. The same reload writes keys missing from the file as AUTO, which shows up as 0, so the expected row is 0,0,0,-1,0,0,1 with Bluetooth at 1.

I also want the two-state form covered, because the screen may be given a switch cell as its "radioCell" prototype. To allow that without a second storyboard, the sleep scene registers an overriding prototype whenever the fixture's `sleepRadioCell` factory is set. With a switch prototype, a stored 1 shows as on and a stored 0 (AUTO) shows as off, since AUTO is not ON. Turning Wi‑Fi off must store 2 and turning Bluetooth on must store 1, so switches map only to on or off.

While here, I'll tighten the existing switch-row test. A small lambda fetches switch cells by row, which removes the duplicated casts. The expected dictionary now starts from the current file via `value_or` rather than asserting a file exists first. That test keeps its checks that only `kSaveStats` changes, with one notification, that a reload returns the same cell, and that an unknown row 11 writes nothing. The header comment grows to mention the radio states, and I'll include the two new controller headers and the segmented cell header.

Some assumptions still need a look against the controllers: the segment indices for on, off and AUTO, that an invalid stored value really yields -1, and that the row-7 guard lives in the delegate callback rather than in cell creation.